The extension module's array getters read a few builtin fields (3-vectors, 3×3 matrices, per-atom float arrays) for every molecule, and each read goes through out-of-line checking functions. That per-molecule call overhead is avoidable, since the checks are just a tag compare and a length compare. The checks should compile into the getters. Accepted and rejected inputs must stay as they are, and so must the error texts ("Invalid {} section", "Byte length {} is not a multiple of element size {}"). The payload descriptor should only describe checked bytes in place. Copying them into an array is the caller's job, done once at any alignment.

Today the header only declares vec3_payload_values, builtin_vec3_values, builtin_mat3_values and builtin_float_array_values. Their bodies live in the decoder's source file, next to two helpers in an anonymous namespace: invalid_section, which formats "Invalid {} section", and values_of, which rejects a payload that is not a whole number of elements. PayloadValues also carries a copy_to method that memcpys the bytes out when they are not empty, and array_from_values in the extension module uses it. It allocates an empty numpy array first and then copies into its data.

The getters call these checks once per molecule, so every read pays for a cross-unit call just to compare a tag and a length. I want the checking bodies inline in the header, where the compiler can fold them into the getters. The fmt::format calls that build the messages are the heavy part and are rarely taken, so I don't want them in the header. I'll keep two small out-of-line functions that return an Error for "Invalid {} section" and for the element-length message. The inline code wraps those in unexpected. That keeps fmt out of the header, and the texts stay byte-for-byte the same. values_of becomes the inline function payload_values in the header, because property_section_payload still needs it and so do the inline vec3 checks.

The header can't reach the Mat3F32 and Mat3F64 types the source file used with sizeof. So the mat3 check compares against dtypes::element_size for MAT3_F32 and MAT3_F64, which the comment gives as 36 and 72. The float-array check uses n * 4 and n * 8 instead of sizeof(float) and sizeof(double). As before, n comes from n_atoms and is a u32 count, so n times a row size can't overflow. Every check still happens before builtin_payload is touched, so no byte is read from a slot whose tag or length is wrong.

I'm dropping copy_to instead of keeping it inline. The descriptor then states the one thing callers rely on: little-endian values of one element type, in place, at any alignment. The host is little-endian too, so a straight byte copy is right. array_from_values can then make the array and fill it in a single call, probably through the numpy wrapper's copy-from-pointer helper with an explicit shape. I still need to confirm that this helper copies unaligned sources correctly. The edge case that matters is zero atoms. copy_to skipped memcpy on an empty span because the data pointer may be null. So I need to check that the helper handles a zero-length shape with a null source without calling memcpy on it.

Other code uses copy_to and has to follow. The fuzz harness switches to its own memcpy with the same empty guard and gains the <cstring> include, which the header no longer needs. The unit test that checked copy_to round-tripping has to change as well.

The test should fix the contract, not the copying. For each accepted tag and length case, the values' type should be the expected one, and bytes.data() should equal the record's data plus slot.payload_offset, which shows the payload really is in place. bytes.size() should equal slot.payload_len. The existing rejection cases should keep giving the same "Invalid {} section" text. The fuzz harness keeps checking that count times element size equals the byte length.